The chart's transmembrane row shows only crossing and re-entrant segments. When the membrane records mark an N-terminal stretch as a signal peptide, nothing shows it. That stretch is cleaved and is no segment, so the figure looks the same as a plain soluble stretch and the reader loses information the prediction supplies. The signal peptide should appear on the same row in a colour of its own. It should get a "Signal peptide" legend entry when one is present, and the pointer text should name it. It must not count as a transmembrane segment anywhere.

Today the track callback in DrawTracks returns nothing for any residue that is out of range of the membrane residues or whose record is not flagged transmembrane. Otherwise it picks the re-entrant or transmembrane pen. FigureLegend follows the same rule: it sets crossing or reEntrant only from the transmembrane flag. HoverText appends "  transmembrane" only under that flag. A residue whose kind is SegmentKind::kSignalPeptide is therefore invisible on all three surfaces. The records already carry that kind, so the cause is that the chart never reads it.

I want the signal peptide on the existing tmRow and not on a row of its own. It sits where segments would sit, at the N-terminus, and a new row would cost vertical space and force a layout change for a sparse feature. It gets its own pen next to kTransmembranePen and kReEntrantPen: a green, 3 wide like the other segment pens, so the row keeps one thickness. In the callback the kind check comes after the bounds check and before the transmembrane check. I don't expect a residue to be both signal and transmembrane. If one were, though, the order makes the drawn colour say signal peptide. In HoverText I'll make the signal text an else branch after the transmembrane test, so the pointer never reports both. That means the pointer would say transmembrane where the bar says signal peptide. I'll note the inconsistency, since I'm not ordering the two tests the same way in both places.

The legend gets a `signal` flag, computed in the same loop over drawn residues, with the same bounds guard. Its entry goes after re-entrant and before the placed membrane, keeping the segment-row entries together. The crossing and reEntrant flags stay keyed on the transmembrane flag alone. A signal peptide alone therefore never adds "Transmembrane segment" to the legend, and it must not.

For edge cases, every new read is guarded by comparing the index against transmembrane.residues.size(), as the existing code does, so a shorter membrane record stays harmless. The callback's early return for out-of-range indices keeps its old meaning. The pen constant has to be declared in the header beside the other track pens so tests can compare against it.

The test should mark residues 0–19 of the 1U19 model as signal peptide and check three bars on tmRow. Residue 10 should carry the signal pen, residue 40 should still carry the transmembrane pen, and residue 25 should have no bar. It should also check that a "Signal peptide" label appears and that hovering at residue 10 includes "  signal peptide". The BarAt and HasLabel helpers are defined further down, below the placed-membrane test, so they need to move above the transmembrane test to be usable there.